Rework the table cursor so it only streams a file's records; filtering moves out with the driver's switch to running full SQL through SQLite. The cursor binds WHERE conditions and skips rows itself, which only fits the single SELECT form the driver accepts today. Two more gaps: a very long line should fail with a clear message naming the file and line, not be cut and give wrong values. And the file must open only if its name still resolves to a file of the data source's folder, refusing a link put in its place after the layout was read.

Today the constructor takes a TableLayout by value plus a list of bound conditions. Binding converts each WHERE literal to the column's value kind through ValueKindOf and Bind, and Next loops, reading lines and cutting each one whole, until MeetsConditions passes. That is filtering done by hand for the one statement shape the parser in sql_query understands. With statements now rewritten only lightly and handed to SQLite, the comparison logic, the Compare template and the date and time keys have no job left here. I am dropping them and making Next simply move to the next record.

Since SQLite may read just some columns of a row, I want cutting to be lazy. Next only clears a cut_ flag. The first Field call cuts the record, by fixed widths with blank trimming or by SplitRecordViews with qualifier stripping, and later calls reuse the result. That makes Field and Value non-const. Both kinds of layout can share one fields_ vector, so fixedFields_ goes. The record becomes a string_view rather than an owned string. I need to check that TextLineReader's overload hands back a view that stays valid until the next read, because the field views point into it. I am also taking the layout by const reference, so whoever builds the cursor must keep the layout alive for as long as the cursor lives. I add Row() so callers can see how many data records have been read.

For long lines I give the reader a cap of 64 MiB through LimitLineLength and check LastLineCut after each read. If a line was cut, I raise HY000 through RecordTooLong. The message names the path and line_number_ + 1, the line just read, since line_number_ only advances after a successful read. The header is read through the same path, so an oversized header reports line 1. I am not truncating quietly: a cut record would still split into fields and hand SQLite wrong values without any sign.

Opening moves into OpenTableFile. I take the canonical form of the layout's path and of its parent folder, and require that the real file's parent equals the real folder. I then open the resolved name with LastLink::kRefuse, so a link swapped in after resolution is not followed. A missing file leaves the canonical path empty. Its parent then fails to match, so it is also reported with the table-not-found state, and the message says the table leads out of the data source's folder. Reader failures on open still become HY000 carrying the FileError text. I considered simply checking the layout's path for a link before opening. But resolving the path first and refusing a final link at open also covers a rename between the check and the open.

Elsewhere, BindConditions, BoundCondition and the query structs go away. The header now includes sql_error.h instead of sql_query.h. Every caller that built a cursor with conditions, probably the SQLite table module, needs updating, and tests built on the old parser must be replaced.

Tests should pin down these cases. A line over the cap fails with HY000 and the right file and line, including a header line. A name resolving to a file outside its folder, or a link, is refused. Fixed-width fields come back trimmed. A column past the end of a short record yields an empty field. Row() counts only data records, not the header.